The dhcp-server command only takes assignments one at a time on the command line as repeated --assign MAC=IP[,NAME] options. Operators who keep their MAC-to-address table as a CSV file cannot hand that file to the server. The server should accept such a list file, alongside any --assign options. If any row in the file is bad, the server should refuse the whole file and serve nothing.

Today DhcpServer builds its assignments only from repeated --assign options, and the namespace test passes both MACs that way. I am adding an --assign-file option to the CLI. It reads the CSV through the shared reader the dialog's list buttons also use. A bad file returns Refuse with the reader's message, and each row goes through BuildAssignment with the offer armed. Because the reader has already checked the rows, the optional result can be unwrapped. The usage text also needs the new option.

The test should show that both sources work in the same run. So I keep the first MAC on --assign and move the second, 02:1a:2b:3c:4d:5f at 10.231.9.20, into a list.csv written beside the server log. The file has a mac,ip,name header and a row with an empty name. The udhcpc lease checks for both links should then still pass unchanged. A separate case could pin down that a bad row stops the server before it serves anything.